When a DIN weld-connection case is computed, the program currently writes a scratch picture to a file named "file" in the current working directory. If it is run from a project folder, it silently overwrites any user file with that name and leaves an extra file behind. The weld check needs only the weld geometry, and that can be worked out from the connection record. A run should therefore leave the user's files untouched and write nothing beyond the component's list and plot file. The check results should stay the same.

Right now Hand_Over fills a GeschweissterAnschluss and resets the global Kehlnaht_Status. Run_Drawing then opens "file" in the current directory with "r+", or "w" if that fails, or a tmpfile as a last resort. It calls Draw_Kehlnahtanschluss with Anschluss_Plot_File pointed at that stream and truncates the file to the length written. The only reason to draw at all is that the drawing leaves the weld-line table (Anschluss_Weld_Lines) behind, and the check reads its geometry from that table. The picture itself is thrown away, but its file persists, and it clobbers whatever the user had called "file".

I could keep the drawing and point it at tmpfile unconditionally. But the weld lines follow directly from the record: for the I by position they are the flange faces at z = 0 and 30 cm, y from -10 to 10 cm, and the web faces at y = ∓0.5 cm, z from 1.5 to 28.5 cm. So the check should compute them itself and drop the drawing dependency entirely. While I'm there, the status and warnings move onto the result, as r->status and r->warnings, in place of the globals Kehlnaht_Status and Querschnitt_Warnungen. The printing code reads them from the record, and the header include changes from din_anschluss.h to din_check.h. Hand_Over no longer needs to reset any status, and Run_Drawing goes away along with its sys/stat and unistd includes.

In this hand-over test, Din_Case no longer needs a TempDir or a change of current_path. The check that "file" exists goes, and so does the ScratchFileHoldsTheLastPicture test, since there is no scratch file any more. The utilisation checks stay and must give the same values now that the geometry is computed instead of drawn. The DIN analysis tests stop filling Anschluss_Weld_Lines by hand, and they read r.status instead of Kehlnaht_Status.

The test that matters most is the batch run on the shipped example. Before the run I'll place a user file named "file" with some text in the project folder. Afterwards that file must be unchanged, and the folder must contain exactly D0010001.SPF, D001_01.INP, D001_01.OLI, D001_01.TXT and "file". The expected list and plot outputs must still match byte for byte. That proves the computed geometry reproduces what the drawing used to leave.